Setting the laser width of all points to the width they already have still counts as an edit. It uses up an undo slot, so real edits can get pushed out of the undo history. It copies the pattern, repaints, and marks the pattern modified. A held or repeated button makes this much worse. Setting the width that every point already has should change nothing.

Today, when PatternControl::Dispatch handles SetAllLaserWidths, it always calls RecordUndo, overwrites every point's width and calls Changed, even when nothing differs. Each such call takes one of the limited undo slots, and earlier meaningful edits drop off. It also copies the pattern for undo, repaints, and sets the modified flag, which probably makes the editor ask to save an unchanged drawing. I'll first check with std::any_of whether any point's width differs from the requested short value. Only if one does will I record undo, write the widths and call Changed. The call still returns TRUE either way, since asking for the current state is not a failure. An empty pattern then has nothing that differs, so it also becomes a no-op. That seems right, although today it records an undo step.

I could have compared a full snapshot after the write. Checking before the write is simpler, and it avoids both the copy and the undo entry. The comparison uses the width already cast to short, the same form it is stored in, so a value that truncates is compared the way it would be written. The header comment on undo needs a sentence saying a same-width call is no edit. The undo test should reset the modified flag, repeat SetAllLaserWidths with the current width many times, and check that IsPatternModified stays false. Undo should still step back through the earlier edits afterwards.